Today, when a BMP texture name points at a folder, a named pipe or a link to a device, the texture loader silently draws the model untextured, exactly as if the file were missing. That hides a real problem from the user. Only a truly missing file should pass without a word. Anything else standing under the name should be reported as a file that cannot be opened, with the usual "Error" box, and then drawn untextured. The pre-check must still never open the name, so a pipe cannot block.

Right now isDataFile stats the local file name and answers true only when the stat succeeds and S_ISREG holds. loadBmpTexture calls it right after checking for a null name and returns texture 0 when it is false. The result is that folders, pipes and a symlink to /dev/zero are all treated like absent files and never reach loadDibImage. The check mixes two questions: whether something is there at all, and whether it is a readable regular file. readDataFile already answers the second one, with a reason such as "Is a directory" or "Not a regular file".

So I am narrowing the helper to existence only and renaming it dataFileExists. It still uses stat, which follows symlinks, so a dangling link still counts as missing. Stat also never opens the name, which is what keeps a writerless pipe from blocking. I prefer this to a separate "is it a non-regular thing" branch in the loader, because the decoder's own open failure then produces the message, and the refusal logic stays in one place. The header comment and the comment in loadBmpTexture need rewording to match. Other callers of the old name probably exist and need checking.

In the data-file test, every case should pin the exists flag. A missing file and a dangling link report false. A folder, a pipe and a link to /dev/zero report true, while readDataFile still refuses each of them with its reason. In the loader expectations, bitmapExpectation now needs the name. Directory, NamedPipe and LinkToDevZero expect "Failed to open DIB file <name>." under "Error", with the fire frames' doubled slash reproduced. Missing stays silent.